The guided tour only walks through the per-salesperson report, so the clients-by-equipment report and the client record ("ficha do cliente") report never appear in it. Both reports should be reachable from the tour, so users discover them the same way they discover the salesperson report.

Right now registerReportsTourSteps registers only one step, keyed "TfoRelPorVendedor", whose lambda calls openRelPorVendedor from the reports UI header. The two newer reports, by equipment and the client record, have UI entry points (openRelClientesPorEquipamento and openRelFichaCliente). The tour still has no step for either, so it skips them. The fix follows the existing pattern: include their UI headers and add one tour::addStep per report, each keyed by its form name and with a lambda that returns what the open function returns. I'm not adding a new mechanism because the existing pattern already covers this. The order of the calls probably sets the order of the steps, so I put the new ones after the salesperson step.

In the same change, the command-line report runner registers the PorEquipamento and FichaCliente commands next to Agenda and PorVendedor, so both reports also work headless. A test should check that the tour knows all three step keys, and that each step opens the right form.